In the Set Frequencies window, the arrow keys in the channel list do not choose rows the way they do in the other lists. With no row current, the first Down press probably skips the top channel. Moving through the rows should start at the first channel, as in the passband and IQ-files lists, so the whole window can be used from the keyboard alone.

Today WindowAddFrequencies builds Listbox1 as a one-column QTableWidget. It calls showFocusWithoutCurrentCell, so the list can show focus before any cell is current, and then makeReadable. The arrow keys are left to Qt's own QTableWidget handling. With no current cell, the first Down press probably lands somewhere other than the first row, unlike the other lists. WindowFrequenciesInPassband and WindowIqFilesToProcess are getting the same shared row-by-key helper from ui/shared/ListKeys.h. I want this list to call that helper too, right after the focus setup, instead of writing its own key handling for a single table.

The helper has to work on a QTableWidget as well as a QListWidget, and that still needs a check. Space must still toggle the tick box of the current row. The keyboard test for Set Frequencies now needs two Down presses: the first should choose row 0 and the second row 1. Space then leaves channel 0 unticked and ticks channel 1. The test should pin down exactly that.